The same member-pointer get and set templates for document inputs are written out in more than one screen source file. They should be defined once and shared, so that every field table reads and writes plain document members the same way and a fix only has to be made in one place.

This file defines its own Get and Set templates, parameterised on a double CDocumentInputs member pointer. NORVA_PLAIN expands to their addresses to fill the field tables. The kutai fields source has the very same pair for its NORVA_M and NORVA_SHOW macros. Both pairs sit in anonymous namespaces, so they never clash, but they are still duplicate code. I'll move them into a shared screens/member_access.h as GetMember and SetMember, include that header here, and point NORVA_PLAIN at the new names. I'll leave NORVA_INDEXED as it is, since its lambdas call the accessor pairs and don't touch member pointers.

Using distinct names rather than keeping Get and Set avoids colliding with any other local Get or Set in a file that includes the header. The header needs the CDocument and CDocumentInputs definitions, so I should check that it includes document.h itself. There is no behaviour change. The existing tests that type into boxes through these tables should still read and write the same members.